When the board is edited while the selector panel is open, the tree is rebuilt and every value group the user had expanded collapses again. Groups that were open before a refresh should stay open and show their updated count, so the user keeps their place while editing.

Today TSelector::rebuild clears the tree and recreates every top-level item from list_.groups. Because the items are new, their expanded state is lost, so any refresh after an edit collapses whatever the user had opened. I can't match old items to new ones by their full caption, because the caption ends in "   x " followed by the count, and an edit can change that count. So before clearing, I record the value part of each expanded caption, meaning the text up to the last "   x ". After addTopLevelItems, I expand each new top item whose value part is in that set. I use the last occurrence of the separator so a value text can't confuse the split. The signal blocker already in place keeps setExpanded from firing handlers.

The test expands the first top-level item, adds a pad of the same size, and calls refreshNow. It checks that the first item now reads "0.800 mm   x 3", that it is still expanded, and that the second item stayed collapsed.